Every run of the command-line tool sets up the image library at startup, even though most documents contain no bitmap that needs converting. The library should load only when a picture first needs it. If it cannot be loaded, bitmaps should stay BMP files, with the problem reported once.

Right now main calls oz::setImageLimits() once, before any conversion. That initializes Magick and sets its resource limits for the whole process, so every run pays for the image library whether or not the document has a bitmap. bmptopng also calls Magick directly, and PictureState has no way to say which library to use. The picture code is moving to an ImageLibrary object that holds the limits and the places to find the image module, and loads it on first use. So main should build one ImageLibrary and hand it down through opts.images, not call a global setup function.

The library has to live for the whole conversion. It is a local in main, so it outlives the conversion call. The fuzzer's Session and the tests need the same wiring, with a library and the module path passed in explicitly. Tests should check three cases: a missing module, a file that is not a shared object, and no search places at all. In each, bitmaps should stay .bmp, no .png should appear, the library should not report itself as loaded, and the load failure should be reported only once across several pictures. I still need to check that the options struct really carries the images pointer through to PictureState.